Each GUI and model test file is built as its own program with its own main and keeps helpers such as Fixture and makeFixture at global scope. We want these test files to be able to live together in one build, sharing a common entry point, without their helpers and fixtures colliding. This would stop separately written tests from silently interfering with one another.

Today this sprite animation editor test declares `struct Fixture` and a `makeFixture()` returning `std::unique_ptr<Fixture>` at global scope with external linkage, and ends with QTEST_MAIN. The frame editor, block editor and edit recorder tests use the same names with different layouts and signatures. Linked into one binary, the duplicate mains would fail to link. Worse, the same-named structs with inline members would be a one-definition violation that the linker can quietly merge. So I wrap the whole file in a per-file namespace, `tst_spriteanimationeditor`, matching the file's stem. I also rename the fixture to `SpriteAnimationEditorFixture`, so backtraces and diagnostics say which suite they belong to. I replace QTEST_MAIN with the project's shared test main from tests/testmain.h, which the other suites switch to as well. I still need to check how that macro behaves inside a namespace.

The test class TestSpriteAnimationEditor now sits inside the namespace, so moc's generated code will qualify it. The `.moc` include has to stay after the closing brace, at global scope, or the generated definitions would be nested wrongly. The `using` declarations move inside the namespace, which is harmless. makeFixture's body only changes its type names. The test to pin down is that every suite still runs all its slots when built together, and that none picks up another file's fixture.